When a tag is kept, it is first built in a temporary and then moved into the file's tag list. For sites that keep millions of tags this extra move is wasted work. Tags should be built directly where they will stay, and a build that fails partway must not leave a half-built tag that counts as a real one.

Today KeepTag fills a local TagEntry with its name, DefIndex, Line and an exactly sized Attrs list, then hands it to AppendEntry on entry.Tags. I want the tag constructed in its final slot. That slot should follow the same rule appending uses. I read that rule as: reuse a trailing entry that is not InUse, otherwise grow the vector. I still need to confirm that against AppendEntry. A small helper gives back that slot. It resets a reused slot to TagEntry{} so no stale attrs or fields carry over, and otherwise calls emplace_back.

Building in place brings a new risk. If filling Attrs throws, the half-built entry is already sitting in the vector. I therefore set Name last. InUse probably keys off the name, so an unfinished tag stays a free slot, and the next kept tag overwrites it. Tests should check three things. A normally kept tag appears with its name, def index, line and attrs. A failure during the attr build leaves no visible tag. The following tag then reuses that slot instead of adding a new one.